When I use the mouse wheel or trackpad to scroll the streaming settings page or the menu-bar display list, and the pointer passes over a slider, the slider takes the wheel instead of the page. Opacity, brightness, contrast or volume then change by accident, and the change can reach a running stream or a connected display. Wheel input over a slider should scroll the surrounding page and leave the value alone.

Right now a slider inside one of these scroll areas accepts wheel events the way a stock QSlider does: it moves its value and consumes the event, so the scroll area never sees it. On the streaming page, the opacity slider's edits go into the drafts and, when a stream with that id is running, on to the streaming service. In the menu bar, the brightness, contrast and volume rows of a display card reach the hardware queue and the settings store. So a scroll that only passes over a slider becomes a real write. I want the slider to leave wheel input alone, so that it falls through to the enclosing scroll area. I would rather do this once, in or near the GlassSliderRow code, than patch each page, though the exact hook still needs a look. Keyboard and drag must keep working as before.

Tests need a shared helper, which I'll put in a WheelInput.h header with a turnWheel function that delivers wheel notches at a point on a widget. The streaming test sizes the page so it can scroll and brings the opacity slider into view. It turns the wheel away from the edge the bar already sits at, so scrolling always has room. It then checks that the bar moved, the slider value did not, and neither the running stream nor the draft opacity left 1.0. The menu-bar test covers the brightness, contrast and volume rows on a card and confirms no brightness calls happen and the stored brightness does not change, even after the clock advances.